Starting Wardel a second time from the same folder runs a second full copy that reads and writes the same setting.ini, host.ini and daily logs as the first. A later start from that folder should instead bring the running copy's window forward and quit before it touches any file. Closing the terminal the program was started from should also end it cleanly, with a last log line, as the close box does. If the files folder cannot be written at all, the operator should be told so in the event log.

Today main calls programFolder with copyMissingProgramFiles as a callback. That both decides the files folder and creates and fills the per-user folder, before anything else can look at where the files live. To keep one copy per folder, I need that folder early, right after QApplication exists and has its name, and before any file is read. So I am splitting the decision from the work. locateProgramFolder returns a ProgramFolder with a kind, the files path, the executable's folder and the per-user folder. main then copies missing files itself, only when the kind is PerUser, after the single-copy check has passed.

The single-copy guard is keyed on folder.files. If take() fails, this start asks the running copy to show itself. Its callback exits the event loop with 0, and main returns QApplication::exec(). That check sits before the window icon, the accessibility setup and QtProgram, so a refused start builds nothing. The winning copy listens and answers by calling port.trayDoubleClick(), but only while !port.ended(), so a copy that is already shutting down does not raise a window.

The ReadOnly kind covers an account with no home whose executable folder is not writable. That kind gets a warning in the event log after Form_Load, again only if the port has not ended. ShutdownSignal now also catches SIGHUP. It saves the earlier handlers and puts them back when it is destroyed, and it leaves SIGHUP ignored under nohup. Its test should raise SIGHUP while SIGHUP is ignored, check that nothing shuts down, check that SIGTERM still does, and check that SIG_IGN is back in place afterwards.